Saving a stylesheet or page text can leave a broken or truncated file when the disk is full or read-only, and the failure is silent. A failed save should keep the old file intact, log an error, and report failure so callers can react.

Today setContents and setContentsAsUTF8 return void. Their helper opens the target with Truncate and streams the text straight into it. If the disk fills up or refuses the write, the old content is already gone and nothing reports it. writeBytesAtomically uses QSaveFile, but it only checks write(). Bytes still sitting in the buffer are written at commit, so a small file under the buffer size can fail late and still replace the old one. I'll have the text writers encode into a QByteArray and route them through writeBytesAtomically. Before commit, I'll check write, flush, and a sync to disk, and log each failure with the path. Both setters then return bool. Callers such as KidsBook::updateStyleSheet should pass that result on. PackageUtils::writeDocument can take a path and reuse the same routine instead of its own QSaveFile handling. If the file already holds the same bytes, I'll skip the write.

Tests should fill a small disk, or make it read-only, for each writer and for sizes below and above the buffer. In every case they should check that the write returns false, the old bytes remain, an ERROR log line names the file, and no temporary files are left behind.